The text-layout frame benchmark does more than it claims to measure. Every timed iteration builds each node's label string and then reads it back from the node. That work is counted with the layout. We want the timed loop to cover setting new texts and submitting the frame, with every text still changing each frame.

Right now BM_TextLayoutFrame calls Environment::Label(i, frame) for every node inside the timed loop. It also sums characters through GetText() on each node. So string formatting and allocation, plus a trip back through the node, get billed as layout cost. That blurs the numbers I want to compare while reworking quad building in TriangleBuffer. Using one fixed set of labels would push the strings out of the loop, but the texts would stop changing. SetText might then skip the relayout, and the benchmark would measure nothing.

So before timing I build two sets of labels per node, using seeds 1000 + i * 7 + set. Each frame picks a set by frame & 1, and frame now starts at 0. Each node's two texts probably differ, but that needs a check, because if Label gives the same text for both seeds the node never changes. The character count comes from the prepared strings, which matches what was set.